The contest object currently exposes its log, settings and archive as public data members, so any caller can change them directly. That bypasses the contest's own bookkeeping. The contest should own this state and hand it out read-only, with changes made only through its operations, and every caller should build and behave exactly as before.

This file is a small helper program. It loads a contest into `k` and, when it gets three arguments, starts a `sicherung` backup. It then saves numbered QSOs in an endless loop, naming each one K plus one more than the current count, and reports every save to the backup. Throughout, it reads the count straight from the public member `k.Log`. Elsewhere the same member layout lets callers write to `Ini` and `Log` directly. The stations dialog, for example, edits `kontest.Ini` in place. I am making these read-only accessors, and edits go through the contest, such as `StationsangabenAendern`.

In this file the change is only mechanical. Each `k.Log.Anzahl()` becomes `k.Log().Anzahl()`, and the numbering and backup calls keep their meaning. The tests and the benchmark need the same rewrite. The form also has to switch to `Ini()` and `Archiv()` and route its writes through the contest. There are no new edge cases, so the existing backup tests, which check counts and copy contents, should keep passing after the same rewrite.